The options dialog's settings code is tangled with the rest of the program. To end the program when the settings file is missing, it pulls in the whole game window's header. It writes each raw settings line into a shared variable that serves no purpose, and it keeps a spin control's value in step with the ammunition text for no reason. The language test and the default settings text are each spelled out in more than one place. Please untangle this so that loading and saving behave exactly as today.

Today `Opciok::betoltes` does two jobs in one body. It finds and reads the settings file: it reports a missing file, sets `v.nincs_beallitas`, calls `programvege(v, shell)` and handles an unreadable file. It then applies the parsed values to the form and the game window. Between those steps it copies `s.lines[0..4]` into `v.sor`, one line before each group of controls. This looks like a leftover from reading the file line by line. I expect nothing reads `v.sor` for these values any more, but I will grep for it before I drop the writes. The parser fills `s.lines` only to feed those writes, capping each line at `kKeptLineLength`. Both go together.

The reason this file includes "game/board.h" is `programvege`. That is a free function declared in the game window's header, and it closes all three windows. The options dialog should not depend on the game window just to end the program. Program end is a shell matter, so I call `shell.programvege()`. `Program` overrides a protected `closeForEnd` that plays silence (csend.wav) and unloads the options dialog, the title screen and the game window. That order matters: the options dialog's unload saves the settings, so a missing file is replaced by the defaults. The shell's end call probably does not return, which matters because `betoltes` goes on to use `file` after the missing-file branch. The same thinking applies to the program header. It includes all three window headers only because the `Loaded` template sits inline. I forward-declare the rules classes there and move the template and the accessors into program.cpp. Each view that calls a handler then includes its own rules header. The game window's six timer bindings become a table on `Board`, kept in the existing fire order, so that both the pause and the timer list read one sequence.

I move the find-and-read part into a private `readStored` that returns the `SettingsRead`. `betoltes` then only parses and applies. I could have cut `betoltes` into more pieces, but the reading part is the only block with its own error policy, and that policy deserves its own documented spot. One detail: `betoltes` used the `Platform& p` that was set up during reading to load the spacecraft picture. After the split I fetch the platform again inside the `!begun` branch.

The `chloszer` spin buttons set `f.chloszer.value` next to `f.mloszer.text` on every click and at load time. The handlers read `mloszer.text`, clamp the result to 0..`kMaxAmmunition` and write it back, so the text is the real state. I will check that nothing else reads `chloszer.value` before I remove the mirroring.

The language test appears as `v.programnyelv == "magyar"` in both the dialog messages and `Board::magyar`, and the parser has its own "magyar"/"hungarian" test. I put both kinds behind one header. There is an edge case to keep: the comment on the dialog messages says "hungarian" gets English messages, so `isMagyar` must stay an exact match on "magyar". Only `namesHungarian`, used when parsing the file's first line, accepts both. `defaultSettings` hard-codes its text, which can drift from the `StoredSettings` defaults. I build it with `formatSettings` from a default-constructed `StoredSettings` instead.

Tests should check several things. `defaultSettings()` must parse back to a default `StoredSettings`. A first line of "hungarian" must still select Hungarian. `isMagyar("hungarian")` must be false. The spin handlers must stop at 0 and at `kMaxAmmunition`. A missing settings file must still report, end through the shell and leave the defaults written. The timer list must keep its previous order.